Each test file keeps its own private constants for the same routine entry points and RAM addresses. For example, the random routine at 0x06925A and the random-state word at 0x20C100 are repeated in several files under local names. These copies can drift apart, and they hide which shared routine or variable a test means. The tests should refer to the project's common names for these addresses, so that each address is defined once and reads the same in every test.

In the child-effect test file, kEffectRoutine (0x08254E), kRandom (0x06925A) and kRandomState (0x20C100) are hand-written hex. kRandom is passed to fake() to stand in for the random routine. kEffectRoutine is compared against the routine word of a spawned effect. One case in ARandomPlayerInPlayOwnsIt expects 0x20A000 as the owner when slots 0 and 2 are in play. Other test files declare the same random address themselves, and the address space already has shared names: var::random_state and var::player_records as variables, and sub_XXXXXX symbols in the entry namespace for routines. Because the constants are declared locally, a mistake in one file would go unnoticed, and the tests never say which shared thing they mean.

I'll delete the local kEffectRoutine and kRandom. I'll fake sub_06925A directly and compare against ::entry::sub_08254E, each with a short comment naming the routine, because the sub_ names alone don't say what the routine does. I'll keep kRandomState as a local alias of var::random_state so the rest of the file doesn't change. The owners 0x20A100 and 0x20A300 stay literal. Only the slot-0 owner gets var::player_records, which is the start of the player block. kScript and kFrame are test data, not shared symbols, so they stay. The tests should behave exactly as before: same fakes, same expected routine and owner values, just spelled through the shared names.